Today the folder walk only fills a queue. It runs to the end before any file can be checked, and nothing can stop it partway through. A pooled terminal check needs something different. It wants to hand each qualifying file to worker threads as soon as the walk finds it, and to end the walk promptly when the user asks to stop, for example on a signal. Existing callers that collect into a queue and count TotalFiles must keep working exactly as before.

Right now CollectFiles calls the recursive Walk with a FileQueue and a FileCollection. Walk pumps messages on every directory entry, skips "." and "..", descends into directories, leaves out non-regular files, and reports over-long paths through options.onPathTooLong. Every file that qualifies is pushed onto the queue and TotalFiles is incremented. Because the push is hard-wired and Walk returns void, there is no way to stream paths to another consumer or to cut the recursion short.

My plan is to change Walk so it takes a per-file callback and an optional stop predicate, and returns bool. It checks the predicate right after pumping on each entry and returns false when the predicate holds. Each recursive call returns false straight away when the level below did, so the whole tree unwinds and nothing more is collected. I'll expose this as WalkFolder(folder, collected, pump, options, stop), declared in the header with stop defaulting to empty. CollectFiles becomes a thin wrapper whose lambda does the same push_back and ++TotalFiles as before, passing no stop, so its behaviour stays the same. I'm not adding a separate streaming walker because the skip rules and the path-length handling would then live in two places. The stop test is guarded with "stop &&" so an empty std::function is never invoked.

For edge cases: the stop check comes before the "."/".." test, so even a skipped entry can end the walk. The check runs once per entry, which means a very large directory still responds quickly. Tests should confirm three things: CollectFiles gives the same queue and count as before, a predicate that turns true midway stops any further callbacks, and a pooled scan over a mixed tree reports every outcome.